In the sales-by-document report, a document number too long for its narrow column, even at the smallest print size, is broken over lines. A number should read whole. It should use the free space beside its column, up to the type and the year, and break only when even that is not enough.

Today TextElement::fitted shrinks the font down to minSize. If the widest word still does not fit, it breaks the text over lines with breakLines. The result, Fitted, carries only the font and the text, so the box always prints at its designed x and width. There is no way to say that the box may grow sideways. For a number, splitting it in two is worse than taking a few millimetres that stand empty beside it. I will add two per-element allowances, in millimetres to the left and right, both zero by default so every other element behaves as now. Fitted will also return the box's x and width. Every early return passes the designed x and width through unchanged.

Only the too-wide-at-smallest path widens. It should probably re-check the fit against the wider room and break only if the text still does not fit there. Whoever draws from Fitted has to use the returned x and width instead of the element's own; that still needs a look. The report form sets the values on QRDBText_Nr. Tests should pin down three things: a text that fits keeps its box, a long number uses the widened box on one line, and one too long even then still breaks.